The view's conversion of blue-green-red pictures to screen pixels is slow: it works one pixel at a time. A faster conversion is wanted, but the view has no test proving it draws every pixel exactly. A bad shift, a byte taken from a neighbouring pixel, or a byte read past the end of a row would slip through unnoticed. I want the picture shown in the view checked pixel for pixel against its source, across awkward row widths. The benchmark should also stop flattering the pass by warming the cache with a copy from a master.

Today toScreen does one four-byte load per pixel and masks away the next pixel's first byte. It reads the last pixel of each row byte by byte so nothing past the row is touched. I plan to handle four pixels per step from three little-endian words, splicing the middle two pixels each out of two words with shifts. That is easy to get wrong by a byte, and so is the leftover loop for the last zero to three pixels. A static_assert on std::endian::native pins the byte order the shifts assume. That stays simpler than a load per pixel, and the scalar tail keeps reads inside the row.

The test has to catch exactly those slips. I fill each picture with std::mt19937 noise so a byte borrowed from a neighbour shows. Widths 1, 2, 7, 377 and 502 cover remainders one to three mod four, including rows shorter than a full group. They also run smaller than, equal to and larger than the 377 by 257 view. I grab the widget and compare each visible pixel's low 24 bits with qRgb built from the source bytes in red, green, blue order, masking alpha. Only the region both picture and view cover is checked, clamped with std::min, so algorithm and random need including.

The benchmark's copyPixels restore streams the master through the cache as well as the working picture, which skews cold and warm figures. I replace it with refill, an in-place xorshift64* fill written eight bytes at a time. It leaves the picture last written and warm, with nothing else streamed. The seed is derived from the width.